Walking a text one character at a time is far too slow. Each slice call counts characters from the very beginning of the text, so a loop over a long text takes quadratic time. Splitting or slicing into single characters also makes a fresh text object for every piece. Character loops should run in roughly linear time and allocate next to nothing, with the same results as today.

Today `builtin_slice` steps from offset zero with `next_character` on every call. Every piece it returns, like every piece `split` makes for an empty separator, goes through `string_of` or `string`, which means one allocation per character. I'll give the slice builtin a few remembered positions chosen by each text's address and a per-payload ASCII hint, so a lookup can resume from the last place or jump straight to a byte offset. In this file, I'm adding `short_text`, which hands out one shared payload per ASCII byte plus one for the empty text, held in a thread_local table. Any single byte of 0x80 or above, and anything longer than one byte, still goes through `string_of`, because such a byte is not a whole character on its own.

Two things need care. First, a shared payload must never be edited in place. The table keeps its own reference, so the refcount stays above one whenever a value holds it, and `mutable_text` probably takes its copy branch. I should confirm the exact condition. Second, when `mutable_text` does edit a text in place, the hints and any remembered position become stale, so the non-copy branch has to call `text_changes`.

Tests should check that:
- slicing in a loop over ASCII and multi-byte texts gives the same pieces as before;
- editing a one-character text leaves other one-character texts unchanged;
- slicing a text after editing it in place uses correct offsets.